The CPU MIOpen forward convolution refuses every tensor that is not miopenFloat. That leaves bfloat16 models unable to run on it. It should also compute miopenBFloat16 x, w and y, and it should clearly reject a call whose three tensors have different data types.

Today the message header holds a type-refusal string that says only miopenFloat (1) is computed. make_problem refuses any descriptor whose type is not float with miopenStatusNotImplemented. The entry points cast x, w and y to float pointers before handing them to the algorithms. To admit bfloat16 I have to do several things. ConvProblem needs to carry the element type. The algorithm interface has to take void pointers. The oneDNN path should size its workspace for the larger of the float and bfloat16 plans, so that a size found for one type also serves the other. I accept both types and keep the float32 accumulation.

That leaves a new case: mixed types, such as a float x with a bfloat16 w. I would rather not convert between types. I refuse the mixed case as a bad parameter with its own message, listing the three types. I also update the MIOPEN_CPU_TYPE text so that it names miopenBFloat16 (5) as computed.

Tests should cover three things: an unsupported type still returns NotImplemented with the new text, a mixed-type call returns BadParm, and a bfloat16 convolution matches a float reference within rounding.